The main window keeps the recent-file list spread across loose members: a vector of paths, a vector of menu items, and the path of the list's file. Tests reach straight into these. The list and its File menu entries should be one part of the window of their own, with a single place that owns them. The wording should change from "history" to "recent-file list" throughout. Behaviour must stay the same.

At present MainFrame holds m_fileHistory as a vector of wxString, m_fileHistoryMenuItems as a vector of wxMenuItem pointers, and m_historyFile. The update-run test that picks a recent file during a run copies m_fileHistory, searches m_fileHistoryMenuItems for the entry whose help text matches the other file, and afterwards checks that m_fileHistory has not changed. I am moving these three into a RecentFilesMenu that the frame owns through a unique_ptr. A public recentFiles() accessor exposes it, with files(), menuItems() and listFile(). The paths become std::string and no longer wxString. Since the test snapshot is compared with EXPECT_EQ, the copy has to be a std::vector<std::string> taken from files().

In this test I bind a const reference to menuItems(). That is fine only if the menu's item vector stays alive and is not rebuilt between the lookup and the IsEnabled check. Picking a recent file mid-run should change nothing, so probably no rebuild happens there, but the menu code still needs a look to confirm it. The test must still show that the entry stays enabled during a run and that the file list, the current firmware file, the family and the text control do not change. Other tests need the same rename: the fault scenarios read listFile(), and the menu tests use menuItems().size(). The saved-list error message and the warning for unreadable lines now say "list" instead of "history".